The game window has no desktop keys. F11 and Alt+Enter do not switch between full screen and windowed, and F12 does not take a screenshot. These keys should work on every screen. They should act once per press, so a held F12 does not keep saving shots. No screen should ever see them as typed or held keys, so Alt+Enter must not also act as Enter in a menu. The windowed or full-screen choice should be kept for the next start. Screenshots should go to the user's pictures folder when one is configured, and otherwise to the play folder.

Right now the message pump's WindowProc sends every typed character and the nine navigation keys to the typed-key queue. Keys it does not know are simply ignored, and the platform key tables have no entries for Alt, F11 or F12. So these keys never get as far as the pump. Putting the handling in WindowProc, before the typed-key step, makes it work on every screen loop at once. Handling it in each screen would be easy to miss in one of them. The work itself belongs in a separate desktop_keys unit, and WindowProc asks that unit whether it took the key.

Alt+Enter needs care. The key-down for Return is followed by a character message for 13, and Enter may already be marked as held. After Alt+Enter toggles the display, I set a one-shot flag so the next carriage-return character is dropped, and I clear the held state for VK_RETURN. For F12, a held key produces repeats. The SDL translation has to mark repeated key-downs so the desktop-key code can ignore them. Saving a frame goes through a hook that the game installs as SaveFramePng when its devices start. That lets a test record the file paths without any GPU. The screenshot folder follows XDG user-dirs when they exist, and falls back to the play folder. Toggling the display also writes the windowed choice to settings, so the next start uses it.

The test should pin down several things. An F12 press, a repeat and a release must save exactly one frame. With XDG_CONFIG_HOME pointed at scratch, the shot must land in "." under a name starting "rivet-run-2". Alt+Enter must switch to full screen, leave nothing in TypedKeys, show Return as not down, and store windowed as 0. Releasing Alt and then pressing F11 must go back to windowed and store 1.